Three benchmark programs each carry their own copy of the code that makes the test clips: a 2-second H.263/AAC 3GP clip rendered by FFmpeg, then copied to the requested count. Two of them also carry their own stopwatch helper. The copies can drift apart, and any fix has to be made in several places. All the benchmarks should build their clips and time their work the same way, from one place.

Right now this benchmark calls QProcess::execute with the long lavfi testsrc/sine argument list to write clip0000.3gp into a QTemporaryDir. It returns 2 if FFmpeg fails, then runs QFile::copy up to clipCount under four-digit zero-padded names. The other two benchmarks have a makeClips that does the same but returns the list of names. The thumbnails one also creates DIR and skips files that already exist, because its DIR persists between runs. I'm moving this into one shared PhoneClips header. PhoneClipCopies(ffmpeg, dir, count) returns the names, or an empty list when FFmpeg fails, and SecondsTaken replaces the local seconds() helpers. A list-returning function is the better shape than this file's inline code, since the other benchmarks need the names.

Here I only need the emptiness check, which keeps the exit code 2 on failure. The QProcess include goes away. The shared version probably has to keep the thumbnails bench's made-when-missing behaviour. That costs nothing in a fresh temporary dir. A test should pin down that count files appear under clip0000-style names, that an FFmpeg failure yields an empty list, and that existing clips are left alone.